The helper that seeds a tools manifest with fake yt-dlp, FFmpeg, ffprobe and Deno entries should stand on its own. Today it borrows a shared closed-port value and relies on QDateTime arriving through other headers. Each entry must still point at a source that can never answer.

writeTools builds a manifest keyed by tool name. Each entry holds a version string, an install time with milliseconds trimmed, and a source taken from closedPort. It then calls ToolManifest::save and aborts with qFatal if the save fails. The source is meant to be unreachable, so anything that later contacts it fails fast and never touches the network. closedPort is defined elsewhere, and that coupling is probably going away or makes this helper harder to reuse. The helper also works with QDateTime values but never includes the header itself.

Rather than keep an outside dependency, I'll write a fixed loopback URL on a port that normally has no listener directly into each entry. I'll also include QDateTime explicitly. Every entry gets the same source, and the versions and timestamps stay as they are. Any other code that used closedPort still needs a look. A test should check that the saved manifest lists all four tools with their versions and this unreachable source, and that loading it back gives the same values.